The ML prediction step takes the scoreboard by value and returns a new one. Because of that, a full copy of the scoreboard sits beside the predictor's own working data while the model runs. At a million firms that copy is about a quarter of the run's peak memory. The step should stop keeping that copy. It must also keep its promise on failure: if anything goes wrong, the caller's scoreboard must be exactly as it was before the step. The predictor's entry, its callers and its tests should all follow the new contract.

Right now run_predictions receives a Document by value and returns the scoreboard. The pipeline's prediction_step assigns that result back and catches any std::exception, on the assumption that the caller's copy stays untouched on failure. That assumption holds only because the predictor works on its own copy, and paying for that copy is the memory cost I want to remove. Inside the function, rows kept as mappings are turned into a table in place with rows_to_table, and then the two new columns are set directly on that table. Once I pass the scoreboard by mutable reference instead, those in-place writes happen before all the work is done, and a later failure would leave the caller's scoreboard half-changed.

So I switch the signature to void(const std::string&, Document&), and I order the work so every step that can throw happens before any write. If the rows need converting, the converted table goes into a local optional Table. The prob and neden columns are built as standalone Columns, and the model description is built as its own Document. Only after all of that do I write the converted rows, the two columns and "ml_model" into the scoreboard. The two early "too little history" returns now just return, which leaves the scoreboard unchanged. The module registration, the RunPredictions alias in the pipeline, the header doc and the bench caller all need the new signature.

The test helper now calls run(db, scoreboard) and moves the scoreboard into the returned value. A new test should pin down the failure guarantee. It builds a "rows" list holding one mapping plus a bare integer, which cannot be read as a table, and takes a compact JSON snapshot beforehand. It then expects a throw, an identical snapshot afterwards, and exactly one output line starting with "  [ML] Model: ". That last check proves the model was fitted before the conversion failed, so the failure really comes late in the run.